When an utterance file is not a regular file, such as a link among the sound files that points to /dev/zero or /dev/urandom, loading it reads without end until memory runs out. It should be refused at once with a clear reason, and a test should prove that.

Today TUtteranceSource::LoadFile opens the path with QFile and compares file.size() against the size limit before calling readAll(). A character device like /dev/zero probably reports size zero, so the check passes and readAll() never stops. A FIFO would block on open. The CLI's ReadSound has the same weakness. I am putting one shared reader in soundfile, ReadFile, rather than patching each QFile caller. It opens non-blocking, checks S_ISREG through fstat, and refuses anything that is not a regular file with "not a regular file". It also refuses a file larger than MAX_FILE_BYTES, and it stops reading at the limit if the file grows while it is being read. Both callers then decode the bytes they get back.

LoadFile keeps LoadWav, which takes a QByteArray, so I wrap the bytes without copying. The old local MAX_FILE_BYTES constant goes away. Its "file too large" message becomes the shared "larger than N bytes". The test here loops over /dev/zero and /dev/urandom and checks two things: LoadFile returns false, and the error equals "not a regular file". That pins down the exact reason and also shows the call comes back at all.